In debug builds, calling EncodeAnswerText with an empty key or SplitString with an empty separator aborts, even though both functions already handle those inputs. GetExeVersionString also quietly reports "3.0" when the build supplies no version. Both functions should accept empty input without aborting, and the version should always come from the build.

EncodeAnswerText asserts that the key is not empty, yet the very next lines fall back to an offset of 0 when key.isEmpty(). SplitString likewise asserts on an empty separator and then has its own separator.isEmpty() branch. So a debug build aborts on input that release builds handle by design, and callers that pass empty values on purpose can't be tested in debug. GetExeVersionString has an #ifndef CORV_VERSION_MAJOR branch that returns a hard-coded "3.0". If the version setup breaks, that branch hides it behind a plausible but wrong number.

I'd rather drop the asserts than make every caller guard against empty values, because the functions already define what empty means. Once the asserts go, neither file uses anything from <QtGlobal> beyond qsizetype, which the QString header already provides, so that include can go too. I'm also dropping the version fallback, so a missing CORV_VERSION_MAJOR becomes a compile error instead of a silent "3.0". The existing "+ 0" still covers parts that are defined but empty. I still need to check that CorvVersion.h defines these macros in every build configuration. Tests should pin down three things: an empty key encodes with a zero offset, an empty separator takes SplitString's existing empty-separator path, and the version string matches the build's numbers, including the revision being left out when it is 0.